In this header, only the phrase helpers sit inside a namespace. The panel state struct and the panel's entry commands (showing a section, recording a lithology description, the clearing commands) are at global scope. All of them should sit in one namespace, so the header stops spreading generic names into the global namespace.

Right now the header opens a namespace `phrases` after `PhrasePanelState` and closes it before `showauxinputsection`. So the struct and the panel commands (`showauxinputsection`, `recordlithologydescription`, `clearyxm`, `clearms` and the ones between them) live in the global namespace. Only pure helpers like `overviewfieldnames` and `withoutlithology` are namespaced. Names like `clearms` and `PhrasePanelState` are easy to collide with and hard to trace. I'll replace `phrases` with a single `entry` namespace that opens right after the `Workspace` forward declaration and closes at the end of the file.

`Workspace` stays global and forward-declared outside. That keeps the parameter types unchanged. Wrapping everything in `phrases` and leaving the name alone was the other option, but that name doesn't describe a panel's commands. Every caller that writes `phrases::` or uses the now-namespaced struct and functions unqualified needs updating. The definitions in the source file also have to move into `entry`, or they become new global functions and the build fails at link time. A build of every includer is the real check.